The log search benchmark measures only one case: a search for text that can never match inside a time stamp. A search whose text could start in a stamp, so that every stamp is formatted and compared, is never timed. That slower path can regress unnoticed. The benchmark should time both kinds of missing text side by side.

BM_FindInLog fills an ActivityLog and times FindRow on the text "no such text" starting at row 0. A time stamp can never begin with that text, so the search probably skips stamp formatting on most rows. That makes it a best case. The worst case is a text that looks like it could start in a stamp, such as "99:99". It still matches nowhere, so the loop covers the whole log, but each stamp has to be formatted and checked. A new test case, where ") <intruder>" runs from the stamp into the line, shows that matches across the stamp boundary are expected to work, so this path does real work on each row.

I would rather parameterize the existing benchmark with Arg(0) and Arg(1) than add a second function. The fill and the counters stay the same, and the two results sit next to each other for comparison. A one-line comment says what each arg means. I build the needle once, before the timing loop. Both texts must stay absent, or FindRow would return early and time less work.